With a big keyword library loaded, the workbench window freezes for about a tenth of a second partway through a mining run. The freeze happens whenever the results table's row storage grows. The window should stay responsive during a run however large the library is.

The results model keeps its rows in a std::vector<MinedRow>. When an append outgrows its capacity, every existing row is moved into new storage on the GUI thread. With a large library already in the table, that reallocation blocks the event loop for a noticeable moment in the middle of a run. Reserving ahead is no answer, because the final size is not known. Chunking the appends would still leave the occasional big move. A std::deque grows in blocks and never relocates the rows it already holds, so an append costs roughly the same no matter how many rows come before. Indexed access stays available for the table view.

Rows() returns the container by const reference, so its type changes to std::deque. Callers that iterate or index probably still compile. Anything that takes data() or relies on contiguous storage still needs a look. The stall bench should pin this down: it needs a way to load an analysed library of a given size before the run, so the longest stall can be measured with a big library against an empty one.